When the korda tool fails to open a USB port or to check a logger's files, its message is vague. It says "no such device" or "no dat00001.csv in", or it names a device in parentheses that the tool worked out for itself. For file checks it often gives no reason at all. The message should carry what the library itself knows: which device or file, and the system's reason (for example "Not a directory" or "No such file or directory"). It should also say which file and line failed a check. Users can then fix the problem without guessing.

Today a failed call prints "doing: status text (code)" and nothing more. For a USB open there is an extra step: the connection code works out the device itself. It reads KORDA_COM<k> or falls back to /dev/ttyACM<k-1>, probes it with access(), and adds a parenthesised hint such as ": no such device" or a dialout-group note. That is only a guess at what the library tried. The file checks are worse. validateDataFile and the PCCard file calls just return false or kBadFile, so the tool can only say a file is bad, not why.

The library should record the detail where it knows it, and the tool should print that detail. The file calls get a detail for each way they fail. A read or open error names the full path and gives the system error text. A parse problem gives the path plus what was missing. A bad line gives the path and its one-based line number, with the header counted as line 1. An overlong line is reported the same way. The tool then has one formatting helper. It appends the last error detail after the status and code, but skips it when the detail is empty or just repeats the status text. The dialout hint moves there too and fires only when the detail mentions /dev/tty and "Permission denied". With that in place, comDeviceHint and its errno/unistd includes can go. Probing the device a second time from the tool could disagree with what the library actually did, so I'd rather not keep it.

One edge case is the detail buffer. It holds 1024 characters and starts zeroed, so if no detail was recorded the text is empty and only the status is printed. The hint must stay off Windows.

The tests should pin whole messages up to the newline, not prefixes. The usb:2 case should read "opening usb:2: Instrument not found (-2039): open /dev/null/no-such-port: Not a directory". The usb:9 case should give "No such file or directory" for /nonexistent/tty. A changed reading should name the data file path and line. A directory with no files should produce distinct messages for verify ("verifying the data file") and config ("reading the setup file"), each naming the missing file's full path.